The benchmark suite compares our engine with SQLite, but it has no table whose primary key is declared through SQL the way a client declares one. On SQLite that key is the ordinary integer primary key, stored as the rowid. As a result we never measure the case the anchor handles best: point lookups by primary key, read by a client that checks each field for NULL before reading it, and a union that mixes a primary-key range with a secondary-index range. I want benchmarks for both, run on the same data in both engines, with results compared as the existing benchmarks do.

Today the fixtures hold t, which both engines get with a unique index on id, plus dim and the chain tables. The MDB side builds t through TMdbTable field definitions and CreateTable, not through SQL. The point-lookup benchmarks all hit t through kPoint. Every reader takes each field in its known type: ReadEveryField on our side, and SqliteReadEveryColumn with the column types taken up front. That setup never exercises the path SQLite is best at, an INTEGER PRIMARY KEY, which becomes its rowid. It also never exercises a client that allows NULLs and asks IsNull on every field. I want a keyed table and a reader shaped like that client.

I'll add tp, with id as PRIMARY KEY, k as an indexed permutation of id, and then g, s, f and d. It is created by running the same CREATE TABLE and CREATE INDEX statements in each engine. Going through SQL rather than TMdbTable matters, because the point is to measure the key as a client declares it. On our side I fill tp through the cursor with Fill, as the other tables are filled, which keeps setup fast. That means the row-writing code in MakeT needs to be shared. I'll pull it into a SetRow helper that writes id, then optionally k, then grp, name, val and dt. MakeT then becomes a one-line call, and tp passes its key.

k comes from KeyOf, which is Permute(i, 7919, kRows), the same permutation the lookup loop already uses. On SQLite the filler currently ends in one transaction. I'll commit that, run the DDL, and open a new transaction for tp's inserts, binding all six values and binding the date as the integer day. The lookup result comparison only reads id, k, s and f. Dates are not compared anyway, so the differing date forms don't matter here.

For the readers, I'd rather not write new functions next to the old ones. I'll template them instead. ReadFields<Nullable> skips a NULL field, and otherwise takes AsString for string and wide string fields and AsFloat for anything else. SqliteReadColumns<AskType> switches on sqlite3_column_type per value rather than on the precomputed Types. Aliasing the false instantiations back to ReadEveryField and SqliteReadEveryColumn keeps every existing caller untouched. MdbPointLookups and SqlitePointLookups get a Point parameter that defaults to kPoint, so the primary-key lookup only needs to pass kKeyPoint. The lookup keys still come from the permutation over 0..kRows-1, and tp's ids cover that same range, so every lookup finds its row.

The union benchmark selects id from tp where id is below 50000, unioned with k where k is below 50000. Both halves give the same set of values, so deduplication does real work on a large input. One half is a primary-key range and the other a secondary-index range. It plugs into MdbQueryBench and SqliteQueryBench with the default readers.

The fixture's header comment should describe tp. Correctness still rests on the engine tests for primary-key lookups across many index pages, including after deletions. On this side the benchmarks' own Compare checks that both engines return the same rows for the lookups.